In the points exercises (critical points and the like), an answer that equals one already accepted is handled too bluntly. It may only stand for a further copy of a point whose value was already given. A multiple root that is still open, or one that can only be reached once earlier answers move on, is missed, and the value is just flagged as repeated. The messages also mislead. The repeated-value message comes up for any repeat, not only for the value just accepted. Once every point is given, a value that matches one of them is told that nothing is left, as if it were no critical point at all.

Today buscaFaltante first checks whether x is exactly equal to an accepted answer, through CadenaRespuestas::repetida with an infinite free distance. If so, it looks only among the missing points whose value already has a copy given (cercano with copias true), and otherwise returns Repetido. The frmPuntosCriticos window turns Repetido straight into message 57 with the number shown. The rule "a repeated value stands for no neighbour" is right, but "another copy" is read too narrowly. A point whose value stands in the list more than once is a multiple point even when no copy of it has been given. The chain search that ordinary values get, where an earlier answer moves to a remaining point, is never tried for a repeated value.

I plan to replace the boolean copias with a small Grupo enum: SinCopia, ConCopia, and Multiple, where Multiple counts the value's copies in m_faltantes plus the copies given. For that, dado becomes copiasDadas so it can count. A tomaDelGrupo helper does the nearest-in-group lookup and then the CadenaRespuestas::busca chain for any group, storing the chain in m_cadena, so the repeated path and the ordinary path share one search. With no caller left, repetida goes away, and the intervals window drops it too: there, only identical ends and quality count as YaDado before the search. A coincideDado helper tells whether x is within tol of any given point.

In the window, message 57 should appear only when x equals the value accepted last. I keep that value and reset it in alIniciar. When all points are given, a value that coincides with a given one, or was answered Repetido, gets 28 instead of 44. Tests should pin these down. A repeated value still takes a remaining copy of a double root, including one reached through a chain. It is refused for a simple neighbour. Message 57 appears only after the same value as the last accepted one. Once nothing is left, a value near a given point gets 28 and an unrelated value gets 44.